When a host asks the edit controller for a parameter's display text, or for its plain value, it can pass a normalized value outside 0..1 or one that is not a number. The controller must treat such values as being inside 0..1 so that list and stepped parameters never read or convert out of range.

Today the controller header overrides only setComponentState and createView among the IEditController calls. getParamStringByValue and normalizedParamToPlain therefore go straight to EditControllerEx1, and the SDK's list and stepped parameter conversions index and convert the value without checking it. A host value of 1.5, -0.2 or NaN passes through untouched. ToneParameter::toString already guards itself, but that covers one parameter only. I'll override both calls in the controller and pass the value through a small helper in the source before calling the base class. The helper maps NaN and negative values to 0 and anything above 1 to 1. It has to test with !(value >= 0.0), because a plain std::clamp lets NaN slip through. For the same reason I'll change ToneParameter to use that NaN-aware form.

Doing the bounding once at the controller boundary covers every parameter, so I don't have to patch each SDK parameter class. A test should call getParamStringByValue and normalizedParamToPlain with NaN, values below 0 and values above 1 on a list parameter. It should expect the same text and plain value as at the nearest end of the range, with NaN giving the same result as 0.